In the user-tree forms, the node-click handler runs only when a node is clicked with the mouse. Moving through the tree with the keyboard leaves the right-hand panel showing the old node. Keyboard moves (arrows, Home/End, PageUp/PageDown, typing a name) should act like a click once per move, and Enter should click the current node.

Today the tree view's header comment promises NodeClick only on a click, and the two forms use a bare QTreeWidget wired to itemClicked, so only the mouse reaches TV_NodeClick. I want TreeView to raise NodeClick when a key makes another node current. I let QTreeWidget handle the key as usual and compare the current item before and after, instead of matching key codes myself. That covers arrows, Home/End, paging and keyboard search without listing them. Typed names can also arrive through the input method, so inputMethodEvent needs the same wrapper. Enter with no modifiers, when there is a current node, goes to ClickNode.

Edge cases: a key that moves nowhere must not fire, so a move must change the node or newly select it. A current node that is not selected must not fire. The forms switch to ui::TreeView and its NodeClick/Expand signals. They drop setHeaderHidden, which TreeView probably sets itself, though I should check. Tests should pin down one signal per move, none at the tree's edge, and Enter firing.